A checked write is currently opened by its full path, and only the last name refuses to follow a link, so the file actually opened can differ from the one the check approved. Writes should open exactly the checked location under the home folder, or under a picked file's folder. Over-long paths should be refused up front, and a NUL in a path should show in the error text.

Today `checkWrite` normalises the path. A picked file returns its normalised path with `followLinks` set. Any other path passes `scopeAllows` on both its normalised and real forms, then returns the real path. The plugin opens that string with `O_NOFOLLOW`, which covers only the final component. Folders along the way are still resolved at open time, after the check. I want the target to say where to start and what to walk instead. That means a scope folder, the folder part below it, and the last name, so the opener can go component by component without following any link. The plugin then needs a helper that opens this way. A single open flag on the whole string cannot do it. For ordinary paths the real location must lie strictly below `realHome_` or `home_`, or the write is refused. "/" itself is refused. A picked file's scope becomes its parent folder, and a link at the picked name itself is no longer followed. A trailing slash sets `namesFolder`.

Paths that are too long are refused before any disk lookup. That is a size of `PATH_MAX` or more, since it counts the NUL, or any component over `NAME_MAX`. `forbiddenPathMessage` writes a NUL as "\x00" so C readers don't cut the text short. Tests should pin down the escaped message, the length limits, and the split fields.